The host-folder tests for the file-system side assume a POSIX host. They hard-code "/" as the volume root and expect "/usr/lib" to have parent "/usr". They expect English type names like "BIN File", create symlinks without checking, and pass paths through path::string(), which is not UTF-8 on Windows. On a Windows build they fail or do not mean anything. I want the same behaviour checked on Windows as on Linux: the computer folder, listing, parsing, parents, removal and new folders. Where the platforms really differ, each one's own behaviour should be checked, so the Windows port gets tested at all.

Today the computer-folder test builds a fake root with "home/user" and mounted volumes and expects only root, home and those volumes. That layout is Unix-only. The parse, parent and remove tests use literal "/" and "/usr". Listing, making folders and the other path calls feed tree.Root().string() into the code under test. The type-name checks expect "Folder", "BIN File" and "File". The link test and the remove test call fs::create_symlink and create_directory_symlink unconditionally.

The causes differ case by case. On Windows there is no single "/" volume; the top of any path is a drive root like "C:\". std::filesystem::path::string() there converts through the ANSI code page, while every host path in this code is held as UTF-8, so a temp folder with unusual characters could break the comparisons. Windows names file types through the shell in the user's language, so the English strings cannot hold there. Creating symlinks needs a privilege or developer mode, which a test machine may not have.

So I lean on the test helpers instead of literals. Paths go through tree.RootText(), and the root of whatever drive holds the temp tree comes from tree.VolumeRoot(); both probably need to exist or be extended in the shared test support. For the parent test I build "a/b" inside the tree. I then check that the parent of "a/b" is "a", that the parent of "a" is the tree root, and that the parent of the volume root is the computer folder. That drops /usr, which is not guaranteed anyway. The same volume root replaces "/" in Parse and in the refusal to Remove a volume. Where a path goes straight to std::filesystem, I convert it with localtest::FromUtf8 so the UTF-8 string is read correctly.

For the computer folder on Windows I write a separate test rather than bending the POSIX one. Windows shows drives plus Home, and has no mount table to fake. The new test checks that Home points at the given profile folder. It also checks that the drive holding the temp tree is listed as a folder with iconKey "drive", and that its name contains the drive letter in parentheses, e.g. "(C:)". I deliberately do not check the full label, since the volume label varies.

Type names stay checked on POSIX behind a kWindows constant, so one test body covers both platforms. The icon keys "folder" and "file:bin" are still checked everywhere, because they do not depend on the shell. The link-following test is compiled out on Windows. In the remove test the directory link is added to the list of names only off Windows, so files, full folders and empty folders are still removed on both platforms. The "removing a link leaves its target" check still runs, because "kept/y" exists on both platforms.

Elsewhere the same conversion applies. The other on-disk tests switch to RootText and set modification times through a UTF-8-aware helper. The type-column sort test takes its expected order from the host's own TypeName on Windows. The next-free-name test uses a real folder in place of a dangling link there. The change pins down the same contract on each platform, with only the platform-specific facts differing.